Several UI and procedure source files each define their own private helper that turns a std::string into a Text view, and one of them borrows a string-conversion routine from the paths module. I want one shared way in the core text library to view a std::string as Text, so the copies go away and every caller converts strings the same way.

This file has a private `view(const std::string&)` in its anonymous namespace that calls `core::text_view(s.data(), s.size())`. It uses it in `compute` for the field variable and in `listed_dependents` for the `variable + "$"` key before `core::param_find`. The same one-liner is copied into the mant-window fields file, the procedure-call file and the form-collect file. The mant-window fields file also calls `paths::text_str`, which ties UI code to the paths module just to turn Text into a string. The cause is that core lacks a std::string entry point. I would rather give `core::text_view` a one-argument std::string overload than move `view` into a shared UI header. The procedure code is outside `ui`, and core is where Text lives. `text_str` belongs in core for the same reason.

In each file I replace `view(x)` with `core::text_view(x)` and delete the local helper. The overload must do exactly what the helper did: wrap `data()` and `size()` without copying. An empty string, such as an empty `f->variable`, must still give an empty, ok Text. It stays a borrowed view, so the string has to outlive it. `key` in `listed_dependents` does, because it lives to the end of the function. A test should pin down that the overload matches the pointer-and-length form for empty and non-empty strings, and that the expression text reported on failure still reads `variable=expr`.